On POSIX the serial channel can get stuck inside a read or write. If another program reads the same port (cat on the device, say), it can take a byte between our count and our read, and the run then sits in the read. If the device stops reading, writes wait for room in a full output queue and then fail the line. Reads and writes should never wait: a write takes what the queue has room for, a read takes what has arrived. The run, not the channel, decides how long no progress is acceptable.

Today the POSIX channel clears O_NONBLOCK once the line is configured, so reads and writes are blocking calls. Before each read or write it calls WaitFor, which polls for up to kStallMilliseconds (1000) and treats a poll with no progress as a failure. Read loops until all `count` bytes arrive. It sets errNoData when nothing came and errRead on a short read. Write loops the same way and sets errWrite whenever it comes up short. A `writable_` flag lets the write that follows BytesPendingBeforeWrite skip its poll when that poll already saw room for output. Every other entry point resets the flag.

Blocking is the root cause, not the length of the stall. If poll reports input and another reader then takes the byte, the blocking read that follows waits for a byte that may never come. A shorter stall does not help because the wait is inside read(), not inside poll(). On the write side, a device that stops draining its queue costs a second per pass and then marks the line failed. Only the run knows whether that is acceptable. So I leave the descriptor non-blocking and drop the poll guard entirely, along with WaitFor, kStallMilliseconds and `writable_`. Without a guard poll there is nothing left for the flag to skip. BytesPendingBeforeWrite keeps its single poll but no longer records anything.

The new semantics are as follows. Write loops on ::write, retries EINTR, and stops quietly on EAGAIN with whatever was taken. A zero return or any other errno sets errWrite. Read retries EINTR and stops quietly on EAGAIN, which covers the byte another reader took. End of file or a real error sets errNoData if nothing was read, otherwise errRead. A read of zero bytes still sets errNoData, as an existing test expects. A closed port has a negative descriptor. WaitFor used to let such calls through so they failed at once, and now they simply fail at once with EBADF through the same error paths. The tests should check that a hang-up still fails every operation promptly.

Because the channel no longer waits, the caller needs two things: a way to wait without spinning, and a way to see whether output is draining. WaitForInput becomes WaitForLine(room, until). It polls for input, plus output room when `room` is set, up to a deadline. The remaining time is rounded up to whole milliseconds, because waking early only causes another pass, and clamped to int. Without a port it sleeps until the deadline, and a signal just ends the wait early. OutputQueued reports the TIOCOUTQ count. It returns nothing for a pseudo-terminal slave, which reports an empty queue even while the far end has not read, so callers must treat that as unknown.

The Windows side has to match. Reads there become immediate (ReadIntervalTimeout of MAXDWORD), writes get a 10 ms slice, and timeout errors are not failures. Windows also gains OutputQueued and WaitForLine. The header comments move to the non-waiting contract. Every caller of WaitForInput, probably the console front end and the transfer loop, still needs a look: it must move to WaitForLine, and the run needs its own deadline for a line that takes or gives nothing.

Tests should pin down four behaviours:
- A byte taken by a second reader on the slave makes Read return 0 quickly with errNone.
- A read asking for four bytes when two arrived returns two with errNone.
- Repeated 4096-byte writes to a pty nobody drains eventually return 0, take something first, finish quickly and leave errNone.
- The hang-up test still fails every operation promptly.